The CreateWindowExW call in the TestWindow constructor is wrapped unevenly. Its continuation line sits far to the right and does not line up with the call's opening parenthesis. It should be reformatted to the project's standard layout so the file matches the consistent formatting being applied across the codebase.

The TestWindow constructor calls CreateWindowExW and wraps the argument list after width. The continuation line, which starts with height, is indented much deeper than the opening parenthesis of the call. This looks like leftover alignment from an earlier form of the statement, possibly one where the result was assigned to a variable. The formatter's column limit would fit height on the first line and align the rest under the first argument. Other files are being reformatted the same way in the same pass: argument wrapping, switch-case indentation, and comment alignment. So this is purely a formatting fix.

I only re-wrap the line. height moves up to the first line, and nullptr, nullptr, the module handle and this go on a continuation aligned with the open parenthesis. The arguments, their order and the call's behaviour stay the same, including the return value being discarded while m_hwnd is checked afterward. The m_hwnd check and the ShowWindow and SetWindowPos calls that follow stay as they are. There is no behaviour to test. The existing tests that build a TestWindow should still compile and pass unchanged.